Tag lookup on short record lines is still slower than it should be. After the scan finds a candidate position, every full-tag check still goes through a library call on a sliced view. Make that confirmation cheaper without changing which index is returned.

Right now firstIndex scans with text.indexOf for the tag's anchor character. At each hit it confirms the match by taking text.sliced(at - anchor) and calling startsWith(tag). The comment above it already notes that the anchor character is rare on these lines, so most of the remaining cost is this confirmation. Building a sliced view and going through startsWith is a generic library path, and it is overkill for a tag only a few characters long. I'd rather compare in place with std::equal over tag.begin()..tag.end() against text.data() + begin, which needs <algorithm>. A plain loop would also work, but std::equal is shorter and clearer.

Once startsWith is gone, the bounds check has to be done by hand. I'll only compare when begin + tag.size() <= text.size(), so a tag cut off at the end of the line is rejected instead of read past the end. I'm assuming begin is never negative, which holds because the scan starts at anchor, so every hit is at or after that offset. Since firstIndex is a template, its one view type has to support data(), begin() and end(), and its characters have to compare equal. A test should check agreement with text.indexOf(tag) for a tag at the very start, a tag cut off at the end, a repeated anchor character, and no match at all.